The UTF-16 formatter takes any format text with any arguments and never checks that they agree. A `%d` given an unsigned value, a 32-bit value where `%I64u` reads 64 bits, `%s` given a narrow string, or a missing or extra argument all compile cleanly. They show up only as wrong output at run time, and only on paths someone happens to run. I want a format that does not fit its arguments to fail the build. Texts that cannot be checked, such as tables read at run time, still need some way to be formatted.

Today the test helper `Fmt` takes a plain `const char16_t*` and hands it with the arguments to `text::Format`. Nothing ties the conversions in the text to the argument types. The test for unknown conversions goes through the same helper and expects `%y %5k %` to come out as `%y %5k `. That tells me the formatter's run-time rule for bad conversions is to copy them, not to stop. Every mismatch is therefore silent, and this file can only catch the ones it happens to exercise with a wrong expected string.

I want the check to happen when the call is compiled, not at run time. An assertion inside `Format` would fire only on calls a run reaches, and the formatter already has a well-defined output for junk, so it would have nothing clear to report. So the format parameter becomes a typed format string, parametrised by the argument types. `Fmt` takes `text::FormatString<text::FormatArgument<Args>...>`, and a literal passed to it is probably validated in a constant-evaluated constructor. A mismatch then becomes a compile error at the call site. The header also needs a predicate I can test directly with `static_assert`, so the rules themselves are pinned in this file and not only implied by calls that compile.

Those asserts should state each rule exactly. `%d`/`%i` take signed values and `%u`/`%x`/`%X`/`%o` take unsigned ones. Small types such as `uint8_t`, `char16_t` and `int16_t` pass for `%u` and `%d`, `char16_t` even for `%d`, but `int16_t` is refused for `%x`. `h` still reads 32 bits. `%I64u`, `%lld` and `%q` need 64-bit values, and a 32-bit value is refused there, as is a 64-bit value for `%u`. `%s` wants a UTF-16 pointer, so `const char*` and `int` fail. `%c` wants a character, `%f` a double, and `bool` is refused for `%d`. A `*` width must be an `int`. A size on `%s` means nothing and is refused. Too few and too many arguments both fail, as do an unknown conversion and a trailing `%`, while `%%` needs no argument. `l` is platform-dependent: `%ld` with `long` fits exactly when `long` is 4 bytes, and the assert should say that, not assume either way.

The unknown-conversion behaviour still exists, but the checked path can no longer reach it. That test moves to the unchecked formatter, writes into its own 16-unit buffer and expects the same `%y %5k ` output. Elsewhere the parse-buffer-handle test formats table texts that take no value, so it goes unchecked as well. The dump header's unit table gets a typed format field so its literals are checked. The headers also move from `frame/text/` to `text/`, so every include of them changes. I still need to look over the rest of the callers for ones that pass run-time texts.

The remaining run-time tests stay as they are. Their literals must now compile against their arguments, so each existing `Fmt` call is checked at build time as well.